Pressing play after a file has ended should start it again from the beginning. Today it sometimes does not: playback restarts, yet the position stays frozen at zero and nothing advances, as if the engine were paused while reporting that it is playing. A related problem affects files without pictures. After a seek, the engine can treat the seek as finished before the new position has even been read, because it still remembers reaching the end at the old position. Replay after end and seeking in audio-only files should both work reliably, whatever the thread timing.

In `play()`, the Ended case drops the mutex, calls `seek(0.0, SeekMode::Fast)`, takes the mutex again and only then sets `state_` to Playing. `seek` turns Ended into Paused, pauses the clock and sets it to the target. It then unlocks and wakes the presenter, reader and decoder. In the gap before `play()` relocks, another thread can see a seek whose state is Paused and land it as a paused seek. The landing is what restarts the clock. Once the state flips to Playing, nothing is left to restart it, so the clock stays stopped. That matches the frozen position.

My fix is to do the seek and the switch to Playing under one hold of the mutex. I split the body of `seek` into `seekLocked`, which expects `mutex_` held. Both `seek` and the Ended branch of `play()` call it. The notifications on `wake_`, `packetTaken_` and `frameSpace_` move into a `wakeAll` helper, which I call after unlocking in both places. The other option is to lengthen the unlock window and re-check state after it, but that keeps the race. One atomic step is simpler. From `play()`, the landing on the first picture or first sound restarts the clock, because the state is already Playing by then. The Paused branch still resumes the clock only when not `settling_`, and I'll add a comment saying so. Both new members also need declaring in the class.

The second problem is `readerEof_`. It is set when the reader hits the end and never cleared on seek. With no pictures, a seek can look complete from that stale flag before the reader reaches the new position. `seekLocked` therefore clears `readerEof_`. The reader also needs a change: it should set the flag only when its captured `serial` still equals `serial_`. Otherwise an end-of-file from before the seek would set the flag again just after the seek cleared it.

Tests should cover these cases. Play from Ended while the presenter and reader threads are active, and check that the position advances past zero. Seek in an audio-only file after it has reached the end, and check that the seek lands only after data from the new position arrives. Seek during the reader's final read, and check that `readerEof_` is not left set.